The test for hacktv's NBTV AM signal is named as if the decoder locks to it, but it doesn't yet: hacktv's sync arrives inverted. The test should say honestly what it checks, that the decoder finds the signal at its line rate, so nobody mistakes this for real lock.

The test SdrHacktv.AnIndependentTransmittersAmSignalLocks runs hacktv with its nbtv-am mode. The comment describes 1.6 s at 192 kHz, 20 kHz above the centre, after a fifth of a second of silence. The name promises lock. What the locked decoder really does with this input is measure the line rate without locking to it. hacktv's sync comes inverted, and every line looks the same, which probably gives the decoder nothing to hold its phase on. So the name claims more than the decoder delivers.

I could teach the decoder to handle inverted sync, but that is separate work. For now I'll rename the test to AnIndependentTransmittersAmSignalIsFoundAtItsLineRate and add a sentence to the comment explaining why it stops short of lock. The name then states the guarantee the test actually holds. The assertions in the body still need a look, so that they check the measured line rate rather than anything that implies lock.